When the navigation display starts, its first minute or so runs unthrottled, drawing far more than the intended 18–22 frames a second. The pacing only moves by a millisecond each second, so it takes a long time to reach the right pause. The display should be near 20 frames a second from the first second. Separately, with frame debugging on, we want a periodic log of frames drawn and processor time per frame.

Today `NavDisplay` default-constructs its `FramePacing`. `PaceFrame` counts frames per wall-clock second and nudges the pause by 1 ms a second to hold the rate between `kMinFramesPerSecond` and `kMaxFramesPerSecond`. If the pause starts at or near zero, as it probably does by default, the loop runs flat out until those 1 ms steps climb to a pause of about 45 ms. That climb takes most of a minute. I could make the pacing measure the draw time and jump straight to the right pause, but that means a second controller. Instead I start `pacing` at 45 ms. A frame that draws in 0.3 ms then runs at about 22 a second, and one that takes 9 ms at about 18.5, so anything up to 9 ms starts inside the band. The existing step logic still handles drift from there. To check this I want a test that drives `PaceFrame` on a made-up millisecond clock, starting part way into a second. It should run 61 seconds at draw times of 0.3, 1, 4 and 9 ms and require every whole second after the first partial one to stay within one frame of the band.

For the diagnostics, `RenderFrame` measures this thread's CPU time around `DrawMainFrame` only when `debugFrames` is set, so the normal path gains nothing. A small accumulator records the start second (zero means no frame yet), the frame count, the summed ms and the maximum. Once `now - since` reaches ten seconds it returns a formatted log line and resets, with the new span starting at that frame's second. The frame that closes a span is counted in it. Keeping the counting pure makes it easy to test exactly: the frame count, the span length, the average to two decimals, the maximum, and the reset. The header also needs `<string>`.